Number and option errors in the CLI are uneven. Some callers say "not a number" for a value that is really just too large for a float, and each caller words its own message. Options meant to be given once are probably not refused when repeated. I want repeats of single-use options rejected, with --set still repeatable. Every numeric value should give one consistent message that tells a malformed number apart from an out-of-range one.

Today TakeDesignEdits loops on args.TakeValue("--set") and picks up one occurrence per call. It splits each text at '=', looks the name up with kes::FindNamedDimension, and parses the value with ParseReal. It then adds its own fabs check against the float maximum, although ParseReal already promises to reject anything larger than a float. ParseNumberList and SetListedPositions each write their own "not a number in ..." message. None of them can say "out of range", because ParseReal only returns nullopt. I am making TakeValue throw when an option appears twice. Once that is in, the while loop over --set would fail on the second --set. So --set has to collect every occurrence at once with TakeEveryValue and iterate over the result. All three parsers switch to RequireReal(text, where), which owns both messages. The duplicated range check in TakeDesignEdits goes away.

AnswerHelpOrVersion also needs a look. It loops on TakeFlag("--help"), which would now throw on a repeated --help, so it scans the words itself instead. Tests should pin down several things. Two --set options both apply, in command-line order. A repeated single-use option is a UsageError. "--set X=1e40" reports out of range, not "not a number". "1,abc" in a number list names the bad word. An entry without '=' still gives the NAME=VALUE message.